When one record in a day's RA, SE or HR file is damaged, the whole day fails to load with a message naming the file and record. Every other race of the day becomes unusable because of one bad line. Instead, only the race that owns the damaged record should be left out, with the reason in the error log, and the rest should load normally. A file that cannot be read at all should still stop the load.

Today LoadDay treats any damage in the day's own files as fatal. ReadRaces, CheckRaceKey, the runner reading and ReadPayouts each return an error, the loader aborts, and the model is left cleared. Damaged horse histories and past-date RA files are already handled more gently: they go into DayLoadOutcome::problems and only the affected runners or runs lose their pattern or past race. I want the same treatment one level up, per race. A bad RA line, a bad key, a damaged SE runner line or a damaged HR payout record for a race should withhold that race. Its images stay blank, so it has no list line, no runners and no payouts, and the other races load.

I'll add a `withheld` vector to DayLoadOutcome with race index, venue, race number and reason. The reason also goes into `problems`, but I must not add it twice when the file reader already logged that line. A damaged line's key may itself be garbage, so venue and number are filled only when the venue is in the venue table and the number is all digits. The one exception is a file that exists but can't be read at all (line 0 problem), which still ends the load. RA lines past the day's race count are logged but withhold nothing. Payouts need to be read before runners so a damaged HR record can withhold its race. The LoadDay comment changes to describe all this. Tests should pin down that a damaged RA, SE or HR record withholds exactly its race, the others list normally, and an unreadable file still errors.